The "unique" case in the Jinja builtins test has a template string and an expected-output string whose lines run past the width the rest of the code is being wrapped to. Reflow them so the file matches the formatting, without changing what the template renders or what the test expects.

The "unique" entry in filters_tests_and_globals_match_jinja is built from adjacent C++ string literals. The compiler joins these, so I can split a literal at any point and the test still sees the same characters. Two lines are too wide: the one holding the unique(attribute='k') template and the expected output with the escaped &#39;k&#39; dictionaries. I break each after "{'k': " (or its escaped form) and carry "2}]" onto the next line. That keeps the breaks inside plain text, where it is easy to check that no character is dropped or added. I don't touch the neighbouring "reverse" and "round" entries.

I am reflowing several other sources to the same width, including long function signatures and a filter-name table, so this test file is just one more part of that pass. I want no change in meaning here. The test should still compare exactly the same template text against exactly the same expected text, and pass or fail as it did before. The one risk is a slip when splitting, such as a lost space after the colon or a quote left in the wrong place. So I read each joined literal back and compare it with the original before moving on.